When the program is started from a console with only one of stdout or stderr redirected, the other stream produces nothing. Today it only reaches the parent console if neither stream has a handle. Each unredirected stream should still reach the parent console, so diagnostics or output are not lost silently.

Right now prepareStandardOutput attaches to the parent console and reopens both stdout and stderr to CONOUT$ only when neither STD_OUTPUT_HANDLE nor STD_ERROR_HANDLE has a handle. That makes it all or nothing. If a user redirects stdout to a file, stderr has no handle, but we never attach, so error messages vanish. Redirecting only stderr drops stdout the same way. I want to check each handle on its own. I attach if either one is missing, then reopen only the stream that lacked a handle. That way a redirected stream keeps its file or pipe and is never clobbered by CONOUT$.

Reopening both unconditionally after attaching would break the redirected stream, so each reopen needs its own guard. If AttachConsole fails, for example when there is no parent console, nothing is reopened, as before. The binary _setmode calls after the block stay as they are for both streams.

A test should cover four cases. With stdout redirected and stderr not, stdout lands in the file and stderr appears on the console. The mirror case should behave the same way with the streams swapped. With neither redirected, both reach the console. With both redirected, no attach happens.